The FTP benchmark tool only talks plain FTP. Now that the engine can run over TLS, we need to measure get, put and list over an encrypted session the same way the product does, with the same 16 KiB blocks. Let the benchmark take an optional `tls` word after the arguments, in any order with `passive`. It should ask the server for explicit TLS and accept whatever certificate the server presents, the way curl -k does, so that a test server with a self-signed certificate works. The usage text should mention it.

Right now main reads one optional trailing word. It checks only argv[fixed]: passive is true if that single slot equals "passive". It then calls GetFtpConnection without any TLS options, so the default applies, which is probably plain. The session now accepts a TlsOptions with a security mode and a judge callback. Its Secure step sends a certificate that the trust store doesn't vouch for to the judge, and drops the connection unless the judge says yes. A benchmark server will almost certainly have a certificate the trust store rejects, so the bench needs a judge that always returns true. Without one it cannot reach the data path at all.

Rather than hard-coding positions for two optional words, I'll loop from fixed to argc and check each word. "passive" sets passive, and "tls" switches the options to Security::Explicit with an accept-everything lambda. This way "tls passive" and "passive tls" both work. An unknown word is silently ignored, just as the current single check ignores anything that isn't "passive". I'll start with TlsOptions{Security::Plain, {}} so the plain path behaves as it did. I'm only offering explicit TLS here. Implicit TLS would need its own word and usually port 990, and the bench script passes the port anyway, so explicit is enough for now.

The header comment and Usage() both need the new [tls] word, and the comment should say plainly that any certificate is accepted. bench/engine-bench.sh probably wants a TLS variant too, which still needs a look. To test it, I'd run the bench with a plain argument set, one with passive, one with tls, and one with both in either order against a TLS-capable server. Each should complete, and the plain run should not attempt AUTH.